The results report that gets copied to the clipboard shows the fitted titrant factor as a bare number with its uncertainty and no label. It should label that value as the Gamma (titrant factor) and also report the burette concentration corrected by it, so users can read and use the result directly.

Right now the clipboard report, with lines separated by carriage returns, has a slope factor line followed by a line of the form "number ± number" and then "pKw = 13.78". That middle line is the fitted titrant factor, but nothing says so, and the concentration it implies is never given. The wanted report labels that line "Gamma (titrant factor)" and adds a "corrected burette concentration" line straight after it, before pKw. The report builder probably lives in another file and still needs checking and changing. I leave the rest of the report alone so existing consumers are not broken.

In theReportGoesToTheClipboardWithCarriageReturns, the comparison against expectedReport already covers the whole text, so the regular expression should pin down the new order and the labels. The parentheses in the label must be escaped in the pattern. I allow an optional minus sign on the corrected concentration because I am not certain the fitted value is always positive.